When a single download cannot complete, the whole sync pass fails on it. This happens when the drive lacks room (disk full) or when the file cannot be written here (access error). The rest of the server tree, the history replay and the local walk stop because of that one file. A new file that failed also leaves no row, so nothing remembers it is owed. One such file should fail on its own: the pass continues, the file stays owed and is fetched later, and the pass still reports the code at its end.

Today, download() lets downloadImpl's failure set the result, and that result ends the pass. For a file that was not here before, the row is dropped, so neither the local walk nor a restart knows the file is still owed. In the server folder walk, syncServerFolderImpl writes a placeholder and its row before the transfer. It does this even when the drive has no room, and the download is then refused anyway. When the server has moved a file whose new copy never arrived, the walk removes the old copy here, and the file is lost locally.

My plan is to record a failed download as owed instead of letting it end the pass. Entries go by id into filesNotCome, which is kept between passes. download() puts the result back to what it was before the call, sets downloadNotCome, and leaves a row in Transfer status with the server's size, so the room check can be asked again later. I'm keeping the existing room rule but moving it into roomForDownload so the folder walk can consult it. That way no placeholder gets created at a name that will be refused. It's better than making a placeholder and removing it afterwards, because nothing is written for a file that cannot come.

Edge cases I need to handle:
- fetchServerEntry's empty-file path, where a placeholder is removed. If the download did not come, it must leave the row transferring rather than finishing it.
- A child the server moved, whose owed copy is at a different fullPath. It must survive the listing comparison.
- A stop request, and an item with no id. Neither should count as "not come".

The tests should pin down these things:
- The "nothing there" case leaves a transferring row with item.size.
- reportNotCome then sets DiskFull or AccessError, with the drive or the file named in the message.
- A name refused by access keeps a Transfer row.